When the main window reconnects through a bouncer, the lines said in a room while it was away are played back in the right order, but with time stamps turned on they all show the moment of reconnection, not the moment they were said. Anyone catching up on a conversation sees a misleading burst of lines at one time. Played-back lines should carry the time each was originally said, and the end-to-end test against a real bouncer should prove this, not just the order.

Today the bouncer end-to-end test connects through znc, disconnects, has bob say three lines in #room, and then reconnects. It only checks that the lines come back in order. It does this by collecting pane lines that start with "<bob> " and comparing them to a fixed list. Time stamps are never switched on, so the test cannot tell whether a played-back line is stamped with when it was said or when it arrived. The likely cause is that the window stamps every incoming line with the current clock. For playback that time is always the reconnection. The fix probably has the window take the time the bouncer attaches to each played-back line and stamp with that. That part still needs a look in the connection and conversation code.

For the test, I turn on the "TimeStampsChk" switch through the options settings before connecting. I want the expected stamp computed by the same formatting the window uses, not a second copy of the format. So the conversations code should expose a static helper that formats a time relative to "now", and the test calls it. That keeps the test correct if the stamp format changes, and it lets "today" be handled the way the window handles it.

The hard part is knowing what time the bouncer recorded for each line without reading it from the bouncer. ngircd echoes nothing to the sender. So after each PRIVMSG, bob sends a PING tagged with the line's text and waits for the matching PONG. The bouncer must have received the line somewhere between the moment bob sends it and that answer. I allow one extra second on the upper bound for the bouncer's own reading. Each line then has a window of times from `from` to `answered` plus one second, and a helper checks whether the pane line equals the stamp of some second in that window followed by "<bob> text".

To make the check mean something, each line has to fall in its own stamp. Before each send I wait until the formatted current time differs from the stamp of the previous answer, so consecutive lines cannot share a stamp by accident. Before reconnecting I wait once more, past the last answer's stamp, and record the stamp of that moment as `back`. Every played line must then not start with `back`. That is the direct assertion against the old behaviour, where everything would be stamped at arrival.

Other parts of the test have to adapt to stamps being present. Lines no longer begin with "<bob> ", so filtering uses `contains`. The wait for playback checks that the pane's last line ends with the final expected text, not that the list ends with an exact string. I assert exactly three played lines before indexing into them, so a missing or extra line fails cleanly and does not read out of range. The test name is widened to say the times are checked too, and the header comment is reworded the same way.

One edge case is the window straddling midnight, since the helper formats relative to the current time. That would be rare and would likely only change the stamp's form. The PONG match uses both " PONG " and the text suffix, so a stale answer from an earlier line cannot satisfy a later wait.